The `keys` array in `run()` packs eight configuration key strings onto two long lines. That makes it hard to scan, hard to line up against the matching `values` array, and likely out of step with the project's formatting style. The array should show one key per line, with no change in behaviour.

Right now `run()` declares `keys` as eight string literals squeezed onto two lines, running from "index.type" to "diskann.build-search-list-size". The parallel `values` array sits on a single line just below it, and both are handed to `tavren_dadiza_trainer_open` with a count of 8. The keys are long, so wrapping them arbitrarily splits the list mid-way, and it becomes tedious to check that each key lines up with its value. A formatter run probably produces this layout anyway.

I'll put one key per line, keeping the same order and contents, so nothing changes at runtime. The count of 8 and the `values` array stay as they are. I could also reflow `values`, but it fits on one line and the formatter leaves it alone, so I'm keeping the change minimal. No new test is needed. The existing recall check should behave exactly as before, and that shows the keys and values still correspond.